The JSON test file does not match the project's clang-format style. Its case tables are hand-aligned into columns, trailing comments are padded with extra spaces, small structs sit on one line, and some continuation lines are indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, so it stops producing noise in unrelated edits. No test may change what it checks: every literal, expected value and case must stay the same.

The tests in this file cover three callers' JSON rules: the shared cases in the Json suite, the preset reader in PresetJson, and the update parser in UpdateJson. Their case tables were aligned by hand. Entries are padded into columns and trailing comments are pushed to a common column. The `bad` array in RefusesHostileAndMalformedText packs many inputs onto each line. The Case struct in Utf8Validation is declared on a single line. The second and third string pieces in KeepsIntegersApartFromOtherNumbers are indented to a column that does not match the opening parenthesis of `updatejson::parse`. None of this is what clang-format emits, so the file drifts every time someone formats it.

I will apply the formatter's layout as it stands, with no semantic edits. Column padding inside braced initialisers collapses to single spaces. Trailing comments get one space before `//`, and only consecutive ones line up with each other. Because the `bad` list ends in a trailing comma, it breaks to one element per line. Struct Case opens as a normal block with one member per line. The continuation strings in the parse call align under the first literal.

The main risk is the adjacent string literals such as `"\xef\xbf\xbd" "A"` and `"q\"b\\s/n\nt\tu\xc3\xa9" "e\xf0..."`. They are split deliberately. A hex escape swallows any following hex digits, so writing `\xbdA` or `\xa9e` as one literal would produce a different byte. The formatter breaks these pairs across lines. That is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal. The same care applies to the explicit-length strings like `std::string ("[\"a\0b\"]", 7)`: the embedded NUL and the length argument stay as written.

I could fence these tables with `// clang-format off` and `// clang-format on` to keep the column layout. The meter ballistics tests do exactly that for their coefficient table and for the two long case entries whose second line mirrors the first. Here the columns buy little. The JSON cases are short, and the collapsed form stays readable. Guards would keep this file exempt from the style for no real gain. So I take the formatter's output and keep guards for places where the alignment carries meaning. One spot reads worse as a result: the "high surrogate, no pair" row in ReadsEscapesAndRawTextLosslessly and its Json counterpart now wrap. That is acceptable.

Nothing outside the file depends on its layout. The other test files being reformatted alongside it are independent of this one. The formatter config itself is probably already in place, since the same rules show up across these files. That config still needs a look to confirm it is what produces this output, rather than me hand-approximating it.

There is no new behaviour to pin down. The check is that every test in the file keeps its exact cases: the same inputs, the same preset and update expectations, the same `nullptr` rejections, the same count of entries in `bad`, and the same validity flags in Utf8Validation. The suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.